Structure maintenance works only on a SQLite file today. Creating a table with the DEL field, adding DEL, and renaming or retyping a field all assume a SQLite connection, so none of it can be used on a database reached through ODBC. I want these operations to behave the same on a database server as on a SQLite file. A type or size change on a server should use that server's own way of altering a column. There is also a speed problem: finding out whether a table has marked records currently means scanning the whole table, and it should take a single lookup.

Today the table-changing entry points of StructureMaintenance take a Database and reach the SQLite connection through it. CreateTableWithDel calls db.CreateTableDef and appends the def to db.TableDefs(). PlanFieldChange looks the table up in db.TableDefs(), calls SqlDialect::checkName with no target, and checks use with TableUse::checkNotInUse(db.Name(), …). The engine underneath is SQLite-only as well: TableDef reads pragma_table_info, and renames run ALTER TABLE and toggle legacy_alter_table directly. TableDefs lists names from sqlite_master. The engine is now gaining a Catalog that TableDefs and TableDef hold in place of the connection. This design layer should go through that Catalog too, so one code path serves a SQLite file and a server.

I plan to give each operation a TableDefs& overload: CreateTableWithDel, AddDelField, PlanFieldChange, ApplyFieldChange and AlterField. The existing Database overloads then just forward *db.TableDefs(). This keeps the current callers unchanged. The other option would be to switch every caller to Catalog. That would spread engine details through the pages, while TableDefs already carries catalog(). In the planner, checkName receives catalog.target(), so names are judged by the dialect of the database they will go into, and the in-use check becomes catalog.checkNotInUse. The Database overload of CreateTableWithDel still calls db.CreateTableDef and discards the result, only to keep its check that the database is open and the name is valid. The TableDefs path does its own name check against the target, builds the def with TableDef::create, and appends it.

DEL needs an index over the rows where it is set. Marked rows are few, so a partial not-null index makes the "any marked records?" question a seek. The index belongs wherever DEL comes into being: after the table is created (createNotNullIndex on the appended def), and in ApplyFieldChange when the change adds a field named DEL. It should not be added on a plain rename or retype of some other field. Whether a server's catalog supports partial indexes, or needs a filtered-index form, still needs a look in the Catalog implementations. The header comment should describe both the index and the split retype behaviour: TableRebuild on SQLite, the server's ALTER COLUMN … TYPE elsewhere.

Tests should pin down several things. CreateTableWithDel and AddDelField leave DEL with its index on a SQLite file. A name that is valid in one dialect but not in the target is refused before anything changes. PlanFieldChange gives the same plan through both overloads. A missing table or a stored query still yields NotATable and the 2025 message. A table in use is refused through the catalog check. Renaming a field other than DEL adds no index.